The realigner's per-target cleanup passes realigned reads around as raw owning pointers. Every caller has to catch exceptions, delete them by hand, then rethrow. This is easy to get wrong and makes the code hard to follow. Ownership should be automatic, so that realigned reads and mate-fix entries are always released, whether the target finishes normally or an exception escapes partway through.

Right now realignTarget keeps a map from Read* to raw AlignedRead*. cleanReads fills it by calling release() on the unique_ptrs it owns, which turns them back into bare pointers. The cleanReads and outputCleanedReads calls then sit inside a try block whose catch(...) deletes every mapped value and rethrows, and a second loop deletes them again on the normal path under the memTimer stage. outputCleanedReads repeats the pattern with a vector of raw MateFixRead*. The whole arrangement exists only because the containers do not own what they hold.

I'll change the map's value type to std::unique_ptr<AlignedRead> and move the owned pointer in with std::move(o) instead of release(). Then the try/catch goes away. The memTimer stage stays by calling cleaned.clear() explicitly, so the cost of freeing is still timed in the same place rather than disappearing into the map's destructor. cleanReads and outputCleanedReads take a non-const reference to the container, so their declarations in the header need the new type as well. Inside outputCleanedReads, entries becomes a vector of unique_ptr<MateFixRead>. stable_sort then needs a lambda that unwraps .get() before calling MateFixReadLess. I still need to check how mateFixer.addRead takes ownership, since that decides whether each entry is moved or released into it. The local assembler has the same manual-delete pattern with AssemblyResult, and I'll convert it the same way. A test should push an exception out of cleanReads or the mate fixer and confirm nothing leaks, and should confirm output order is unchanged.